Tablet drawing today turns pen pressure straight into stroke width, and users can do nothing about it. Light-handed users cannot reach full width, heavy-handed ones cannot draw thin lines, and strokes can go too thin to see. Hand tremor shows directly in the line. Some tablets report their tip as the eraser, so drawing erases. Users want to pick a pressure response (presets or their own curve), set a floor for width, smooth strokes, and make every pointer draw as the tip. These choices should persist between sessions.

The pen settings object now keeps only slot colours, brush widths and the rubber width. It persists them through the Preferences store and emits changed() when any of them moves. Nothing there holds pen-input behaviour, so the view has no way to shape pressure or to ignore the eraser end. I plan to put the new state in this same object. It already owns persistence, and its changed() signal already reaches whoever repaints or refreshes the UI. That is simpler than adding a second settings holder.

In the header I keep the chosen preset, the custom curve, and the curve actually in use. A private curveChosen() recomputes the active curve whenever the preset or the custom curve changes. It also caches whether that curve is linear, so widthFactor() can probably return the raw pressure on the fast path when the curve is linear and the minimum is zero. Minimum width is a fraction in 0..1, clamped, and a non-finite value falls back to 0. Smoothing is an integer from 0 up to StrokeSmoother::kMaxStrength. When loading, any stored integer that is missing or out of range falls back to the registered default. A custom curve that fails to parse falls back the same way, and to a default PressureCurve if that also fails. The treat-as-tip flag is stored as 0 or 1.

Beyond this header, the view has to remap the eraser to the pen on proximity. It also has to switch at once when the option turns on while the eraser is in use, and route stroke points through a smoother. Tests should pin down the clamping, the fallbacks on load, the round trip of the custom curve through the string array, that widthFactor equals the pressure under the linear curve with no minimum, and that changed() fires on each setter.